When Slovak wording is selected, the column-width and column-use failure messages still contain the raw English type words. A user reads, for example, "stĺpec typu numeric so šírkou …" or "stĺpec X je typu character a nedá sa …", which is half English and reads awkwardly. The Slovak messages should name the column type in Slovak ("znakový", "číselný", "logický", "dátumový", "poznámkový") and read as natural Slovak sentences. This matters because the Slovak variant exists so that Slovak users get fully localized diagnostics. The English messages should stay exactly as they are.

Today ColumnWidthProblem and WrongColumnUse already branch on Slovak(language), but they splice the English typeWord straight into the sentence. The results are "stĺpec typu character musí mať šírku …", "stĺpec typu numeric so šírkou … nemôže mať … desatinných miest", and "stĺpec … je typu … a nedá sa …". The uses in WrongColumnUse are already mapped to Slovak through a small table. The type word is the only part left in English.

I'll add a small helper, SlovakType, next to SlovakBytes. It maps the five type words character, numeric, logical, date and memo to their Slovak adjectives and falls back to the word unchanged for anything else, so an unexpected type still produces a message. I could inline a lookup table at each call site, as WrongColumnUse does for uses. But the same mapping is needed in two functions, so a single helper keeps them consistent. With the adjective available, the sentences read better in the form "<typ> stĺpec musí mať šírku …" and "stĺpec X je <typ> a nedá sa …", which drops the "typu" construction. The decimals message only ever concerns numeric columns, so there I can write "číselný stĺpec" directly. The adjectives are masculine, which agrees with "stĺpec", and no other declension is needed in these positions. The English branches stay untouched.

Tests should pin the exact Slovak text for a wrong-width character or date column, for bad numeric decimals, and for a wrong column use. They should also check that each message's English what() is unchanged, and HasSlovakWording should still hold. Any existing tests that assert the old "stĺpec typu …" strings will need updating, and that still needs a look.